Event writes are built as lists of column names paired with loosely typed values. A misspelt name or a value of the wrong type only fails when the event is saved. Callers and tests then have to search these lists by string to read a value back. The fields a prepared event writes should be named and typed at compile time, so such mistakes can't build.

Right now each builder of a TZapisZdarzenia pushes entries such as {"KwotaPobrana", e.pobrana} into z.Kolumny. The column name is a string and the value is a variant, so std::int64_t{...} wrappers are scattered around. The tests read values back by scanning for a name and calling std::get, and they return -1 when the name is missing. In this file the Wartosc column goes in the same list, next to the optional Oplaty and ID_SprzedazCzesciowa. I'm moving to a structure of optional fields, Pola, where an unset field means the column is not written. Wartosc becomes its own member, and an edit's new amount gets NowaWartosc. That way the writer can handle the event's value separately from the extra columns. Inserting by name would stay stringly typed, so I'm not keeping that.

Everything that builds events changes together: sale, extension, deferral, item status, and the raw UPDATE of ID_SprzedazCzesciowa, which should go through the shared event-change helper. Powod keeps its explicit null through a text-or-null type. Tests should pin down that unset fields read as -1 and that Oplaty is pobrana minus wartosc only for Odbior.